Copying a spool job assumes every job name follows the serial / job code / printer index layout. Names from another program ("web123", "res123") or stray files are shorter, and building their copy names fails or gives wrong results. Such jobs should get a clear failure saying they cannot have copies, not a crash or badly named copies.

Today `copyJobName` takes `substr(0, 11)`, a formatted k and `substr(17, 2)` straight from the raw name. On a name shorter than 17 characters the second `substr` throws. At 17 or 18 characters it gives a copy name with a missing or partial printer index. Either way the copy could not be told apart from other jobs. `JobName::parse` already copes with short names, but only through ad-hoc size checks. The layout lives in two places with the same magic numbers.

I want the knowledge of the layout to live in `JobName` only, next to `parse`. I name the field lengths once and add a helper that returns what the name holds of a field. `laidOut()` requires at least 19 characters and two hex digits at the index position, so a non-hex index also counts as not laid out. `copyName(k)` returns nothing unless the name is laid out. That way `writeCopies` and `writePlainCopies` can refuse up front, before touching the staging folder, and they no longer need `number_text`. `printerIndexField()` falls back to `Hex2(printerIndex)` for short names. Tests should pin down three things: parsing "web123" gives a serial of "web123", an empty job code and index 0; a 19-character hex-indexed name gives a copy name that keeps its serial and index; and a non-hex index is rejected.